Selection arguments reach the SQLite provider as plain values, while statements bind optional values. Several provider sources need to turn one into the other. Today each would repeat that conversion. Give the provider's sources one shared way to do it, so they all behave the same.

This header holds what more than one source of `SQLiteProvider` uses: the companion file suffixes in `kCompanions`, `logOf` for the write-ahead log path, and the wrapper that keeps `DatabaseProtocol` members from throwing. Selection arguments come in as a `std::vector<SQLiteValue>`. Statement binding probably takes `OptionalSQLiteValue`, where an absent value stands for NULL. Doing that conversion inline in each source would copy the same code around, so it belongs here next to `logOf`.

I'll write a small inline function that builds a `std::vector<OptionalSQLiteValue>` from the input's iterator range. That relies on each `SQLiteValue` converting implicitly into `OptionalSQLiteValue`, which I need to confirm in `SQLiteValue.hpp`. The header must include that file and `<vector>`. An empty input gives an empty vector. A test should check that order and count are kept, and that every element comes out engaged. The call sites in the provider sources then need switching to this function.